When the program is started from a console with names relative to the current folder (for example `song.mp3 "rel song.m4a" Album`), the entries are taken exactly as typed. The log shows bare names, the stored source paths are relative, and the check that refuses folders may not test the folder the user meant. Each relative entry should be treated as the full path it stands for in the starting folder. It should be listed that way, stored that way and checked for being a folder that way, so later steps find the right files no matter which folder they run from.

Today Form_Load splits the argument text into entries and keeps each one as written. The entry goes into FileList.SourcePaths and into the log in Text1, followed by the "**Number of file(s): N" line. Folders are refused with the "I'm sorry. This software cannot handle folder(s)." message, but stay listed. That works for Explorer, which always passes full paths. A console, though, passes whatever the user typed. A bare "song.mp3" then sits in SourcePaths and only means something relative to the process's current folder. Whatever later reads it, the folder check and the batch that converts and copies, probably resolves it against some other folder or shows the user an unhelpful short name.

The fix belongs where entries are first taken in. Each entry that is not already absolute gets joined to the current folder when Form_Load lists it. Everything downstream then sees one full path: the log text, SourcePaths, the folder test and the refusal message. I could instead resolve lazily wherever a path is opened, but then the log and the folder message would still show the short form. Every consumer would also need to remember to do it, and the current folder could differ by then. Resolving once at load time keeps one meaning per entry.

There are edge cases to keep straight. A quoted relative name with a space ("rel song.m4a") must be unquoted first and then resolved as one entry. A relative name that is a folder must be resolved before the folder test, or it would be tested against the wrong place. The refusal text should carry the full folder path. Entries that are already absolute must pass through untouched. The 32767-entry cap and its "3 file(s) were left out" message should behave exactly as before.

This affects existing tests. keepsTheFirst32767Entries feeds bare names like "n0", and appendsToTheLogWithTheCaretAtTheEnd feeds "x". Once relative entries are resolved, those would pick up the test's current folder, and their expected strings would depend on where the test runs. I'll give them absolute names ("/n…", "/x") so their expectations stay fixed and they keep testing what they are about: the cap and the caret position. The expected log endings and the SourcePaths[32766] comparison move to the slash form. The line count of the log stays the same.

The new test should set up a "current folder" containing song.mp3, "rel song.m4a" and an Album folder. It passes the three relative names and checks the following: the log lists the three full paths (including the folder) and a count of 3, SourcePaths[0] and [1] hold the full paths of the two files, and exactly one message box names the full folder path with the refusal text. It should also pin the button state the form reaches in this case, with Command1 reading "FINISH". On the Windows side, the end-to-end scene should probably be able to start the program from a chosen current folder, so the same behaviour can be exercised the way a console launches it.